When an overlay opens together with the window, nothing has keyboard focus before it appears. Closing it then leaves focus nowhere. Keyboard and screen-reader users have to click before they can type or Tab again. Closing such an overlay should land focus on a sensible control.

Today the overlay records focusBefore_ when it shows. In hideEvent it gives focus back only if that widget still exists, is visible and is enabled, and then it clears it. An overlay that is up as the window opens has no earlier focus to record, so focusBefore_ is empty. Hiding it then leaves focus nowhere. I don't want to guess a target inside Overlay, for example by picking the parent's first focusable child. Only the owner knows which control should come next, and for an editor window that is probably the document. So I add a setter beside setFirstControl that stores a guarded QPointer for a fallback control.

In hideEvent I pull the visible-and-enabled check into a small lambda and apply it to both widgets. Focus goes to focusBefore_ if it is usable, and otherwise to the fallback if that is usable. The QPointer makes sure a destroyed fallback is simply skipped. Owners still need to call the setter; the editor window is the obvious place to check. A test should show an overlay with no prior focus, hide it, and expect the fallback control to have focus. It should also pin that an earlier focus still wins when there is one.